The table that maps GL pick names to scene objects takes a mutex on every registration, unregistration and lookup. Scene objects are only ever created, destroyed and picked on one thread at a time, so the lock buys nothing. It only costs time in object construction and picking and suggests a threading model the scene does not support. The table should work without it, and the code should state the single-thread assumption.

Right now TPickNames holds a std::mutex next to the unordered_map from GLuint to TGLBaseSceneObject* and the Next counter. RegisterPickName, UnregisterPickName and ObjectOfPickName each take a lock_guard on it before touching the map. Scene objects are made, freed and picked on the main thread or on a thread serialised with it, so there is never real contention. The mutex adds overhead on every construction and destruction and misleads readers into thinking the scene graph is meant to be shared across threads. I'm removing the lock rather than swapping in something lighter such as an atomic counter. The map itself needs exclusive access whenever it is modified, so half-measures would still imply concurrency that doesn't exist. The honest fix is to document the assumption in the comment above TPickNames.

With the lock gone, UnregisterPickName collapses to a single erase, and ObjectOfPickName can look things up through a const reference to the map. The <mutex> include goes too. The name-allocation loop stays as it is: it skips 0 and any name still in use, and it returns Next and then increments it. Any other code that relies on this table being thread-safe still needs a look, probably in the picking or rendering paths. Tests should pin down a few things. Names are unique and never 0. A destroyed object's name looks up as nullptr. A name that wraps past 0 skips to an unused value.